The readout box draws a numeric value one character at a time, each character being its own cached static text. That means one text draw per character on every paint, and each character still goes through its own layout once. Readouts update often, so this costs more than it needs to. I want a number to be drawn in a single call from the font's own glyphs for its characters, placed side by side on the baseline. It must look exactly as the same text laid out whole, and nothing should be laid out when the value changes.

Right now paintEvent creates a NumberCharacters the first time it paints and also fills m_numberGlyphs with one QStaticText per character. Each of those is laid out the first time it is drawn. For a number it then calls drawStaticText once per character, moving x forward by each character's advance. NumberCharacters already shapes every pair in one go in lookAtEveryPair, and in doing so it checks that each character comes out as its own glyph in a row. So it already knows the raw font and the glyph indexes. I can keep those there, exposed through rawFont() and glyph(), and build one QGlyphRun for the whole value. That removes the per-character static texts and their separate layouts, and it draws the number in one call instead of many.

When that pair shaping can't confirm the glyphs, the raw font stays invalid. So a text counts as a number only when rawFont() is valid and width() is not negative. Any other text falls back to the existing m_text layout path, which stays as it is. The baseline is top plus the raw font's ascent, and each position is x along that line, moved forward by advance(at), the same advances the code uses now. I keep the index and position lists as members and resize them on each paint so their storage can be reused from one paint to the next. The header has to swap the array for these lists, and the comments need rewording.

The existing test, which compares a number drawn this way with the same text laid out whole (forced by an invisible trailing character), is what pins this down. It has to keep passing. Only its comment changes, to describe glyphs known once for the font. It would also help to cover a font where the pair shaping fails, to check the fallback path is taken there.